Loading a damaged saved game can end the whole process. When a frame's stored matrix is not a proper rotation, or holds non-finite values, placing its physics body makes ODE abort. Loading should carry on instead. The body should get the nearest sensible orientation, or no rotation at all, and a finite position.

Today PhysicsObject::PlaceBody copies the frame's rigid transform into a 3x4 ODE matrix. It passes that matrix straight to dBodySetRotation, and it passes the translation row unchanged to dBodySetPosition. ODE checks the matrix it is given and stops the process when the matrix cannot be made into a rotation. A corrupted save can also bring NaN or infinity into the translation. I would rather convert the matrix to a quaternion with dRtoQ and normalise it myself, then hand it over with dBodySetQuaternion. That gives the closest rotation for a slightly skewed matrix. It is simpler than trying to validate the matrix against whatever tolerance ODE uses.

The edge cases are a zero or degenerate matrix and non-finite entries. With non-finite entries the quaternion's length is non-finite, and I fall back to the identity quaternion. A zero matrix comes out of dRtoQ as (0.5, 0, 0, 0), which normalises to the identity. Any non-finite position component becomes 0. A test should load a frame whose matrix is all zeros, then one containing NaN, and check three things: the process survives, the body's rotation is identity, and its position is finite. A valid rotation should still come through unchanged within float tolerance. It is probably worth checking whether other callers of dBodySetRotation need the same guard.